The table check passes tables that a later write would corrupt. It does not notice two live records sharing one key, a key counter lower than the largest live key, an index entry that points at a deleted slot or at no slot at all, an index that disagrees with the slots, or a Blob page that two values share or that is marked free. The re-index, in turn, acts on tables it cannot trust: it leaves a key counter that would hand out a live key again, and it chokes on a stale .bi. I want the check to report each of these states with its own code and message, and I want the re-index to refuse such tables or repair them without losing records.

At the moment TestTable calls FirstAll, runs TestKeys (code 101), and then walks the blob chains of each Blob field, counting the pages in use and comparing the chain length with each page's FNextPage. The slots themselves are never read against the index. So a .bi whose entries are each plausible on their own still passes, even when an entry names a deleted slot, leaves a live slot out, or carries a key the slot does not hold. A FAutoInc below the largest live key also passes, and the next append would then reuse that key. In the chain walk, nothing stops two values from reaching the same page, and nothing looks at a page's FState. A set on either value would then overwrite the other.

I treat the slots as the truth. When the table is keyed (FLengthRecords of at least 4), I read each slot header with readSlotHeadr, collect the live key/slot pairs, sort the keys and look for an adjacent duplicate (102). Then I compare the largest key with FAutoInc (103). After TestKeys I go through a copy of FStIndex. An entry past FCountRecordAll, or one that cannot be read, is 105. An entry pointing at a slot that is not live is 104. Finally I sort the copy by slot and compare it pair by pair with the live list, which is already in slot order. Any difference is 105. For the pages I keep a visited bitmap sized FCountPageAll + 1, and I report 208 when a page is seen twice or its FState is not 0. Every failure path after the activity check now also calls First(), and so does the early return for a table with no blob fields, so the cursor is never left in the middle of the table.

The re-index also needs changing. Today cutUncountedSlotTail rebuilds the slot length itself through a probe table and cuts any tail of .b1 beyond the counted slots once the plan and journal are settled and .b0 has the length its field count gives. I want one shared guard that settles the plan and journal the way open does, and then runs a validator. By the header comment, that validator lives in table_validate.h, and it returns a damage code and text, plus an offset to cut .b1 to. The guard raises ErrorOpen with the reason. PackTable will probably use the same guard, so pack and re-index refuse the same damaged tables. The cut is allowed only for a closed table, and only for a partial slot tail, meaning fewer than one slot. A whole extra slot might be a real record, so it is not cut.

I also remove a stale .bi before open, because a .bi of the wrong length makes open fail, while open rebuilds one that is missing. After buildIndexFromB1, I raise FAutoInc to the largest indexed key and set FModifiHeadr, so a 103 finding is actually repaired and not just rebuilt around. I add a small fieldsDamaged helper that reads the open .b0 descriptions through checkFieldDescriptions. Its callers still need a look.

Duplicate keys stay unrepaired on purpose. The re-index cannot choose which of two records keeps a key, and dropping one is not its decision. So 102 is reported, and after a pack it may still remain, which matches what the fuzzer's checkAndRepair tolerates.

Tests should damage a healthy table in one way each and expect one code: a duplicate key in .b1, FAutoInc lowered below the largest key (103, with kText103), an index entry redirected to a deleted slot, an index entry with a changed key, and a chain sharing a page with another chain or pointing at a freed page. After ReIndexTable, the table should open with the same number of records and pass the check, with none of 103, 104 or 105 left.